The parallel part runner's contract forbids the callback from throwing. Because of that, every caller that can run out of memory has to catch `bad_alloc` in each part, record it in a flag, and rethrow it on the calling thread itself. `TWordList::WriteEntries` carries exactly this boilerplate. I want a part's failure, out of memory or anything else, to surface on the calling thread without every caller wrapping its parts.

Today `WriteEntries` splits the work into two pieces. One is a `scanPart` lambda, and the other is a `RunInParts` callback that wraps it in a try/catch for `std::bad_alloc`. That callback sets an atomic `outOfMemory` flag, and after the run the caller throws a fresh `bad_alloc`. The workaround exists because `RunInParts` runs parts on `std::thread`s, and an exception escaping a thread function terminates the program. It only covers `bad_alloc`, and every other caller of `RunInParts` would need the same dance. I would rather fix this once in `RunInParts`. Each part runs through a small wrapper that stores `std::current_exception()` into a per-part `exception_ptr`. After all threads are joined, the first non-null one is rethrown. Every part still runs to its end, so nothing is left half-joined.

With that in place, `WriteEntries` can fold the scan body back into the callback and drop the flag, the rethrow and the `<new>` include. The header comment needs rewording to describe the new contract. A test should make one part throw `bad_alloc`, check that `RunInParts` rethrows it on the caller, and check that every other part fully visited its range. The test must also handle the single-part case, where the failing part is the only one and nothing gets visited.